In the person window, the side bar's export and letter entries can hand out the person with values that are no longer stored. Before an entry runs, only rows already marked as due are read again. If another user has changed the person meanwhile, the export and the letter still carry the old name and fields. Whatever leaves the program should carry what is stored now. The contract window has the same gap for its letter.

Today RunLinkAction calls ReadAgainBeforeUse before its switch, so every side bar entry first reads the rows a discard had left due. When nothing is due, nothing is read. OpenExport then hands the export window the person's name, and RequestLetter fills the letter through GetLetterFieldValue, both from whatever the window holds, which may be stale. The read also sits inside each form's RunLinkAction, so every window repeats it. I would rather have one base-class entry point that every side bar goes through, instead of adding a key read to each form's switch. TFrmBase::ConnectSideBar guards the click, runs ReadAgainBeforeUse, and, for actions listed as handing the record out, runs ReadShownRecord. That reads the current row by key, but only where the due-read did not already read that table, so a fresh read is not repeated. If either read refuses, the entry does nothing.

RunLinkAction then loses its own read, and the comments in OpenExport and RequestLetter should say the person was read by key before the entry ran. The constructor's connection probably has to switch to ConnectSideBar and list the export and letter actions. That list still needs checking against what the person window actually offers. Forms that host another form, the asset container and the evaluation chooser, should point to the hosted form, whose record is the one that leaves. Tests should pin down a few things. An export or letter after an outside change carries the stored value. Moves do not trigger a key read. With the server away, the entry does nothing.